Only the simulated-window tests give the device-in-use lock a folder of their own. Every other test on a simulated device, and the standalone simulated program, still uses the machine-wide lock. Since every simulated device of a family has the same port names, two test programs, two test runs, or a test run beside a simulated program end up holding each other's device. Each of them should be able to run in parallel without that collision.

Right now the per-test lock folder is set in SimulatedWindow::SetUp, pointing at folder's "locks" child, and cleared in its TearDown. WindowOnSimulator itself does not touch the lock folder, so any fixture built on it other than SimulatedWindow goes to the machine-wide device-in-use lock. Every simulated device of a family shares its port names, so that lock collides with another test program, a second run of the same tests, or a simulated program on the same machine. I am moving setDeviceLockFolder (folder.getChildFile ("locks")) into WindowOnSimulator::SetUp, right after folder.createDirectory() and before ProgramWindow::SetUp, so the lock is redirected before the window opens the device. The matching setDeviceLockFolder ({}) goes in its TearDown, after ProgramWindow::TearDown has released the device and before folder.deleteRecursively() removes the locks. SimulatedWindow then only handles alert routing, and its doc comment loses the part about the lock.

The simulated program's main needs a matching change: it should create a "locks" folder under linkFolder and call dexlin::setDeviceLockFolder, with an explanatory comment. A test should pin down that the simulated device in two WindowOnSimulator fixtures, with their own folders, is not reported as in use.